When RenameInFolder is used on a file system that cannot flush a folder, such as some network shares, it reports failure even though the rename went through. Callers then treat a completed rename as one that never happened. A rename that succeeds should be reported as succeeding, whether or not the folder can be flushed afterward.

Right now RenameInFolder sets done from a single expression. The rename through calls.set_information with RENAME_INFORMATION has to return a non-negative status, and FlushFileBuffers on the folder handle has to succeed as well. On a file system that refuses to flush a directory, the rename has already taken effect, but done comes out false. A caller would probably retry or clean up as if the old name still existed, and that is wrong.

I want the rename status alone to decide done. The flush should still run, but only after a successful rename, and its result should be ignored. That keeps the durability step wherever it works without letting its failure change what happened. I'm not turning a failed flush into a separate error, because callers only get one result and the rename is the fact they care about. The comment above the function should say the flush comes after the rename. A test should check that a rename returns success even when the flush fails, and still fails when set_information fails.